The engine's main implementation class owns every piece of Direct3D 8 device state directly: the device and its interface, the two presentation setups, the screen surfaces, the recovery throttle and the present and read-back counters. Its header therefore pulls in the D3D8 headers and the batcher, texture-registry and recovery headers for every file that includes it. Device handling such as loss, reset, the desktop format, pacing and presenting is spread across scene, flag and number code. I want device ownership and presentation kept behind one graphics component, with a header that no longer needs D3D8, and the same behaviour preserved.

Right now EngineImpl carries the raw graphics state as public fields: d3d, device, screenSurface, screenDepthSurface, a presentation pointer aimed at windowedPresentation or fullScreenPresentation, bestFullScreenFormat, a DeviceRecovery, presentCount and readBackCount, plus screenDepth among the window settings. Gfx_BeginScene calls TestCooperativeLevel itself. On a reset it asks deviceRecovery whether a retry is allowed, and when windowed it rereads the desktop mode to fix the back-buffer format and depth. Gfx_EndScene locks the screen surface read-only when frameWait is 0, counts the read-back, and presents only when the batcher draws to the screen. System_SetFlag swaps the presentation pointer and recomputes screenDepth from displayFormatRank. System_SetNumber rewrites swap effects and intervals when the frame rate moves between negative and non-negative values.

The need comes from this layout. Because the header declares D3DPRESENT_PARAMETERS and IDirect3DSurface8 members, it has to include d3d8.h, DeviceRecovery.h and, for the inline accessors, BatcherDX8.h and TextureRegistryDX8.h. The device rules are also split among three source files that each reach into the same fields. I plan to give the device, its presentation setups, surfaces, recovery, depth and counters to one GraphicsDeviceDX8 object held by unique_ptr. EngineImpl then reaches it through graphics(), and the header only forward-declares BatcherDX8, GraphicsDeviceDX8 and TextureRegistryDX8. The callers talk in intent: hasDevice, condition, mayRetryRestore, followDesktopFormat, present, bothModesKnown, usePresentation, setDisplayPaced, requestScreenDepth and screenDepth.

I could keep the fields and only move the D3D8 include to a precompiled header. That leaves the spread-out rules in place, so I prefer the component. With unique_ptr over incomplete types, the destructor can no longer be defaulted in the header. ~EngineImpl() becomes a declaration and stays private, and its definition has to go in a source file that includes all three component headers. The member order matters: graphicsDevice is declared before textureRegistry and drawBatcher, so it is built first and destroyed last. The batcher draws on the device, so the device has to outlive it. BatcherDX8 will take the GraphicsDeviceDX8 by reference instead of the device pointer. The device does not exist yet when the constructor runs, so holding the component is what lets the batcher see it later.

Some edge cases need care. ScreenDepth can still be set only while there is no device, and it is now read back from the component. The windowed-flag toggle must still bail out when either presentation format is unknown. Inside BeginScene the desktop-format refresh has to fail the same way it does now. The "Can't determine desktop video mode" failure probably moves into the component and goes out through the GraphicsReport it is given. The read-back still happens only when frameWait is 0 and a screen surface exists, and the present still happens only when drawsToScreen is true.

Several other things have to move with this. I am dropping EngineDrawStats, drawStats(), presentationFor, currentPresentation and restoreAttempts from EngineImpl, since they exposed the fields that are leaving. Anything that used them, tests most likely, will need to read the equivalents through graphics(), and I still need to check where they are used. System_SaveScreenshot must fetch the raw device from the component. The device-creation and restoreDevice/retryRestore paths, which are not in these files, will need the same rewiring. Source files that relied on the header for the batcher or texture-registry includes now have to include what they need themselves.

Tests should pin down that present and read-back counts still follow the frameWait and drawsToScreen conditions. They should also cover that a frame rate of -1 switches to vsync-paced presentation and back, that toggling windowed selects the matching presentation and depth, that ScreenDepth is ignored once a device exists, and that a device needing a reset is only retried when the recovery throttle allows it.